The data store's mutators, such as setting the definition, retrieving, inserting, deleting or discarding rows, moving the current row, setting items and item status, and setting the filter or sort, warn whenever their return value is ignored. Window code ignores these results all the time, by design: it sets a sort, retrieves, or writes a cell it has just inserted. So every such call carries a (void) cast that adds noise and hides the few places where the result really is checked. These calls should be usable as plain statements, with no warning and no cast.

Today the DataStore header marks setDataObject, setDefinition, retrieve, insertRow, deleteRow, rowsDiscard, setRow, both setItem overloads, setItemStatus, setFilter and setSort as [[nodiscard]]. Each returns a status: true or false, 1 or -1, a row number, or a row count. The declaration comments describe those returns and how to read them. Because of the attribute, every caller that does not want the status has to write (void) in front of the call. In the window code this is nearly every call: w_edit_pwsd::open sets a sort and retrieves, wf_blank_rows sets the number of each row it inserts, passwordChanged writes a cell and resets the row status, and w_mtrl_mng reapplies a filter after a retrieve.

That usage reflects how these screens are written. They work in the PowerBuilder-like style the API imitates, where the status is there to consult when it matters, and ignoring it is the normal case. The attribute treats the normal case as the suspect one. As a result the casts are everywhere, and they no longer tell a reader anything. Checks that do matter, like comparing dw.update() against 1, look no different from the routine calls around them.

I could keep the attribute on the few mutators where ignoring the result is most likely a mistake. insertRow and retrieve are the obvious candidates. But the callers show that even retrieve is used freely as a statement, and an attribute that nearly every caller silences has lost its point. So I drop it from this whole group of mutators and leave the declarations otherwise alone: same signatures, defaults and comments. Getters such as getRow, getItem and rowCount never carried it and need nothing. Whether update(), modify() and the other DataStore members that are not in this group should keep the attribute still needs a look. The callers now call dw.modify(...) bare, so if modify still carries it elsewhere in the header, those calls would warn. The same applies to the transaction's selectInto and the tree view's selectItem, expandItem and getItem, which lose their casts in the same sweep. Their declarations have to drop the attribute too, or the build will warn. The remaining (void) on dw_2->create in w_mtrl_mng stays, since create is not part of this change.

One cost is that a genuinely ignored failure goes quiet. For example, if insertRow answers -1, the following setItem on row -1 simply answers -1, and nothing points at it. That was equally true with the casts in place, since the casts silenced the same warning. Behaviour at runtime does not change at all: only the attribute and the casts go away.

Because of that, there is little to pin down with a behavioural test. What matters is that the project builds cleanly with warnings enabled, ideally as errors, after the casts are removed from every caller, not only the three windows I have in hand. I also need to check that the existing DataStore tests still compile and pass unchanged, which confirms that the return values and their documented meanings are intact.